The operations unit tests carry a long check of writing a resource out to a file: replacing an existing file, refusing a destination that cannot be removed, and reporting an injected write fault. This behaviour is also meant to be proven by other suites, so this copy duplicates effort and ties the operations tests to real temporary files. I want the operations tests to cover only what belongs to them, with no leftover file-system setup. The point is a smaller, focused suite without losing coverage elsewhere.

Today OperationsTest owns a QTemporaryDir member, and WriteResourceReplacesAFileOrReportsWhyItCannot uses it to exercise writeResource three ways. It overwrites a longer old file and expects exactly "new bytes". It writes into a folder that has something inside, expecting a message starting "“blocked.jpg” couldn’t be removed" and the folder's contents left alone. Finally it sets faults().failNextResourceWrite and expects "The resource could not be written (injected)." with the old destination already gone. That test is the only reason the fixture includes support/TestSupport.h, QDir and QTemporaryDir.

I am removing the test together with the tmp member and those three includes. The alternative of keeping the fixture's tmp for later use would leave a directory made and torn down for every test and includes nobody needs. Before deleting, I need to confirm that tmp and testsupport::readFile and writeFile have no other users in this file. I also need to check whether helpers such as failure and localizedDescription are still called by the remaining tests, so nothing breaks or becomes dead. The same trimming is going on in neighbouring suites: the image manager's unreadable-pictures test, the change test's racing-writers test, and the stored-grant part of the access test all go, and the access comment now credits the access gate and photolib with setting, listing and forgetting grants.

The real risk is a gap in coverage. I still need to check that the replacing, unremovable-destination and injected-fault paths of writeResource are asserted somewhere else, probably through the command-line tool's tests, including the exact messages and that the old file is removed first. After that, the remaining OperationsTest cases should compile without the removed includes and pass unchanged.